The historical-customer query class reads parameter columns such as ABRIRCOMBOFILIAIS, CONTROLEGRADE, CODOPERPRONTAENTRE, DECIMAISQTDEENT and DECIMAISPRECODIGNF by embedding its own "select first 1 … from PARACAD/PARAFAT/PARATLM" strings. The same lookups are spelled out again in several other query classes across the codebase. This duplication makes the parameter tables hard to change and invites drift between callers. These reads should go through the shared, central accessors for parameter tables. Every value each method returns must stay exactly as it is today.

Today TConsultasHistoricoCli answers AbrirComboFiliais, ControleGrade, OperProntaEntrega, DecimaisQtdeEnt and DecimaisPrecoDigNF by sending raw SQL to FPrimeiroTexto or FPrimeiroValor. Each method carries its own literal query against PARACAD, PARAFAT or PARATLM. Other consultation classes repeat the same strings, for example the CONTROLEGRADE and DECIMAISQTDEENT reads in the grade and tabulation code, and the ABRIRCOMBOFILIAIS read in the credit and sales listings. Those classes are moving to the per-table accessors declared in core/entidades/Parametros.h, so this class should follow and stop owning SQL for parameter tables.

I'll include Parametros.h and have each method delegate to the matching accessor: Entidades::ParaCad::AbrirComboFiliais, ParaFat::ControleGrade, ParaTlm::CodOperProntaEntre, ParaFat::DecimaisQtdeEnt and ParaFat::DecimaisPrecoDigNf. I could keep the local strings and only share constants, but that still leaves query knowledge spread across files. The accessors give one place to change a column or table. The return types must line up. ControleGrade and OperProntaEntrega return text and keep their trimmed() calls here. The two decimals methods return QVariant and pass the accessor's result through unchanged. AbrirComboFiliais returns the raw text without trimming, as it does now. I should check that the accessors use the same "first 1" semantics and the same empty result when no row exists, so callers see no difference.

The other helpers in this file, such as UsaMedia3Meses and OrdemVencimentos, are probably candidates for the same treatment, but I'll look at them separately. A test should pin each method's output against a seeded parameter row, including untrimmed values, and against empty tables.